A memos.json whose array also holds something that is not a memo, such as a number or null, is treated as damaged and moved aside, so the user's real memos disappear from view. Such a file should be read normally, with the page skipping the stray elements. Separately, the code that flushes files and folder entries to disk is duplicated across modules and should be shared.

Right now the atomic JSON writer keeps a private sync_folder that opens the folder with O_DIRECTORY, fsyncs it and ignores failures. The module that sets damaged files aside has its own sync_file and a sync_folder built on top of it. I want a single helper, declared next to write_json_atomic, that flushes either a file or a folder's entries. To cover both, it has to drop O_DIRECTORY, because that flag makes open fail on a regular file. It keeps the current behaviour of treating an empty path as "." and silently ignoring open failures. The writer then calls it after rename, and the set-aside code calls it after copy_exclusively and after each successful move, in place of its local copies.

For memos, fits_shape under MemoArray should only require an array, and the FileShape comment should say the page skips elements that are not memos. The tests need updating to match. In the shapes test, an array containing null becomes a valid MemoArray. The case of an array with a non-object element moves from the damaged list to the readable list. The test where a write over an unread file keeps the old file first needs a memos file that is still unreadable, so a bare object replaces the array that held a number.